When the staff set panel checks on a timer tick or on activation whether its list is stale and then refreshes, it reads every row's staff list from the score twice. It should read them once and use them for both the comparison and the rebuilt rows.

Today StaffSetOverview::ReadCounts reads each row's staff list with ReadStaffListEnds inside a ScorePartCurrent, keeps only the count, and throws the edges away. CountsMatchDocument compares those counts with each row's UserData. When they differ, RefreshAll calls RefreshRows, and overview.Read() reads all nine lists again before describing the rows. I will widen ReadCounts into ReadLists, which keeps the whole StaffListEnds per row. I will also split Read into ReadLists plus a Describe that works from lists already read. The other option is to cache lists inside the overview. I reject it because the lists only stay valid for the moment right after the check.

This header therefore needs StaffSetQueries.h for StaffListEnds. Callers change along with it. CountsMatchDocument fills a caller's array. RefreshRows and RefreshAll take an optional pointer, where null means read now. A new RefreshIfStale passes the array through. A test should check that a stale list is refreshed with correct names and counts. It should also check that Read() still gives the same rows as ReadLists followed by Describe.